Exported application names can still be read as spreadsheet formulas when they begin with a tab or a carriage return, even though the export already treats names starting with =, +, - or @ as plain text. Names come from remote machines, so these leading characters need the same treatment.

Right now StartsLikeFormula returns false for an empty value and otherwise looks only at the first char16_t. It returns true when that character is '=', '+', '-' or '@'. Spreadsheets also read a cell as a formula when a tab or a carriage return comes first, followed by one of those characters. Such a value passes the check today, so a remote name like "\t=..." leaves as a live formula. The simplest fix keeps the first-character test and adds u'\t' and u'\r' to it. I am not going to strip leading whitespace and then re-check, because that would drift into deciding which whitespace counts. Flagging any value that starts with tab or CR is broader than strictly needed, but that is harmless.

I'll update the comment to name the two extra characters. I still need to look at what the caller does when StartsLikeFormula is true, so the new cases get the same neutralising step. Tests should cover "\t=1" and "\r+1" being kept as text, a lone leading tab, and an empty value still returning false. An ordinary name with a tab only in the middle should stay unchanged. I also need to check how NeedsQuotes treats a CR inside a value, which probably already forces quoting.